The product table, the details line and the weight fields drift apart. After "Add new product" the details line still names the earlier product. After a delete, the selection moves to the next product, but the details line keeps naming the deleted one. Renaming the chosen product leaves its old name in the details line. A right-click on another row should open that row's menu without throwing away the weight typed for the chosen product. The details line must always name exactly what "Add product" will append, so the wrong product never goes into a meal.

Several handlers move the selection in the product grid but skip the choice handler, ProductStringGridSelectCell. After AddNewProductButtonClick reconnects the handler, nothing chooses the new row. The delete handler disconnects the handler on purpose and calls SetRow on the next product, so CurrentProductText still holds the deleted name. ProductStringGridEditingDone updates the lowercase search names after a rename but not the details line. The select handler itself returns early while ProductStringGridEditing is set, so a click during a pending edit changes the row but leaves the old name and weight in place. Then "Add product" appends something the user did not point at.

My plan is to split the handler. A ShowChosenProduct(row) sets the details line (empty for -1) and resets the weight fields. The select handler always calls it and moves focus to ProductGEdit only when no edit is pending, so that F2 or typing can still start the edit in the table. After adding a product I call the select handler on the new row's name cell. After a rename of the selected row's name cell I set CurrentProductText to the new text, but only while the select handler is connected. When it is disconnected the quick search is still searching, and its selection must stay silent until confirmed.

The right-click needs its own path. The generic menuAt lambda just pops up the menu. The product grid instead gets ProductStringGridMenuRequested. If the clicked row differs from the selected one, it remembers the chosen row in m_rowChosenBeforeMenu, selects the clicked row quietly through a small SelectProductRowQuietly helper (disconnect, SetRow, reconnect if it was connected), and sets m_menuRowSelected. That way the menu's "selected product" is the row the user pointed at, and the weight is not reset. QMenu hides before the triggered action runs, so the restore on aboutToHide has to be queued. A command that wants the menu row calls TakeMenuRow first, which clears the flag so the queued restore does nothing. I also call RestoreChoiceAfterMenu at the start of every new request, in case a previous menu left the flag set. I considered routing everything through the select handler, but that would wipe the weight on every right-click, which is the exact complaint.

Each command needs its own handling. "Edit product" from a menu row makes that row the chosen one, and it no longer bails out just because an edit is already pending. Delete from a menu row removes that row and keeps the earlier choice. If the user cancels the confirmation, the chosen row comes back. After a confirmed delete the chosen index drops by one when it lay below the deleted row. The chosen row cannot be the deleted one, because the menu path only triggers when they differ. A plain delete selects min(DeleteRowIndex, RowCount-1) and shows that product if the handler was connected. I read the scroll position before anything moves and restore it after the selection, since SetRow may scroll.

I still need to check that StringGrid provides MenuRow and that a right press does not already change the selection itself. I also need to check that clicks on the blank area beside the rows keep the choice. WireEvents and the header declarations need the new members.

The existing test that set ProductStringGridEditing directly has to change. Triggering MenuItemEditProduct and then clicking another row should now show that row with grams reset to "0", and the table should keep focus. New tests should cover these cases. Adding a product chooses it. Deleting chooses the next row. A rename updates the details line. A right-click and Escape keep the typed grams. Delete and edit from another row's menu behave as described above, including the cancelled delete and the index shift.